The documentation screenshots have no picture of the recent works list. The generator captures the editor in several states, but none shows the File menu opened on its list of recently used works, so the manual cannot illustrate that feature. A new English screenshot is wanted with the File menu and its recent submenu open over a sample work. It should list a few realistic paths, including one with a space and an ampersand, so readers see how entries are displayed.

The screenshot program builds each shot in its own scoped block. It creates a temporary settings file, opens a MainWindow with the welcome screen skipped, fills a sample work, settles, grabs, and counts failures. Menus are the awkward case. A plain widget grab of the window would not include popup menus because they are separate top-level windows. So for this shot I use shots::grabScreen on a fixed region, QRect(0, 0, 1000, 400), with the window moved to the origin and sized 1000×560.

I seed the settings with "work/language" set to "en" and a "files/recent" list of three paths. One path, "/home/tech/site B/conveyor & lift.ldr", contains a space and an ampersand, which shows how the menu escapes mnemonic characters. Reaching the menus depends on object names. I look up "FileMenu" and "RecentFilesMenu" with findChild, and I still need to confirm that the main window sets those names, or add them there. To open the menus I make the File action active in the menu bar and highlight the recent submenu's action. Then I pop the submenu up at the top-right corner of that action's geometry. Each step is followed by shots::settle so the popups are mapped before the grab. For this I need the QMenu and QMenuBar includes.

Afterwards I hide both menus and call retakeSavedState on the document. Filling the sample marks the work modified, and without that call closing the window would probably ask about unsaved changes. The check is simply that the PNG is written and shows the submenu with all three entries.